Received instances are collected whole in memory, decoded, and then re-encoded element by element when they are written to storage. For large instances this costs memory and time. When the stored file would hold exactly the bytes that arrived, it makes no sense. Incoming data sets can now be spooled to a file as they arrive. I want the Part 10 writer to be able to store such a spooled data set directly: the normal preamble, "DICM" and meta group, then the spooled bytes from a given position to the end, copied unchanged or raw-deflated. It must use the same temporary-name, durability and cleanup behaviour as other writes.

Today WritePart10Stream opens a temporary file named by TemporaryNameFor and writes the preamble, "DICM" and the meta when there is one. It then builds an ElementEncoder with HeaderRules::File over either the plain sink or a DeflateSink, and hands that encoder to the caller's body. After the body it finishes the deflate stream and pads an odd deflated length with one zero byte. It flushes, optionally fsyncs, and either renames the temporary into place or removes it. The encoder is built inside this routine, so every body has to be element-shaped. A spooled data set is already raw bytes and only needs to be copied, and it cannot get into this path without being decoded and encoded again.

I don't want to copy the file-handling steps into a second function. Two copies of the temporary-file, fsync, rename and removal logic would drift apart. Instead I'll move the whole routine into an anonymous-namespace helper, WriteFileOf, whose body receives a ByteSink. Building the encoder moves out into the callers. WritePart10Stream becomes a thin wrapper that builds the same ElementEncoder over the sink it is given and runs the caller's body, so its behaviour stays as it is. The new WritePart10Copy passes a body that reads the ValueFile from offset to Size() in chunks of 1 MiB and puts each chunk into the sink. The deflate path, including the odd-length padding, then applies to copied bytes exactly as it does to encoded ones. The chunk loop uses std::min, so I need to include algorithm.

For edge cases: an offset equal to Size() writes only the front and the meta, which is fine. An offset past Size() makes the loop do nothing. The caller is expected to pass an offset that is really within the spool. A failed Read or Put returns false, so the temporary is removed and nothing is renamed into place. The last chunk is shortened to the bytes that remain, so the copy never reads past the end. The meta is passed by reference and is always written; a copy without a meta group makes no sense here.

Beyond this file, the header needs the declaration, and it has to include FileBytes for ValueFile. The store path has to decide when the received bytes really are what would be stored. That means the syntax is kept as received, and there are no group 0000 or 0002 elements, which the writer would otherwise lay out differently. That decision belongs there. Tests should check that a copied file decodes to the same data set as a streamed write. They should also check that a non-zero offset skips exactly the leading bytes, and that deflated copies inflate correctly and have even length. Finally, a failing source read must leave neither the target nor a temporary behind.